The saved resume point for log analysis breaks on large logs. The byte offset where an accumulating run stopped is held as a 32-bit signed value and stored in the agent's settings as a double word. Once a log file grows past 2 GiB the offset no longer fits, and past 4 GiB it cannot even be stored. The next run then resumes from a wrong position. Offsets of any realistic size, plus the -1 "none" marker, should survive a save and load exactly, and the show command should print them correctly.

Today `CSiteMap::LastLogPosition` is an `int32_t`. `SaveStatistics` writes it with `SetNumber` after a cast to `uint32_t`, and `LoadStatistics` reads it back only when the value is a four-byte `kHiveDword`, casting `Number()` to `int32_t`. So an offset past 2 GiB wraps negative in memory, and anything past 4 GiB is simply truncated on write. Widening the member to `int64_t` is the obvious first step. But storage also has to change, because the write goes through the same double-word path that `LastLogNumber` uses, which cannot hold the value.

I'll store the position as a decimal string via `SetString` and parse it on load. Text is easy to inspect, holds the full 64-bit range, and keeps -1 readable. It also avoids adding a new value type to the hive code. The parser should be strict: reject empty text, anything over 20 characters, a lone "-", and any non-digit. It should also stop before the accumulator could overflow. The guard `value > (INT64_MAX - 9) / 10` is slightly conservative near the top of the range, but real offsets never get close. The load check stays all-or-nothing, so if the file, position or number is missing or malformed, none of the three is applied. One consequence is that a position already stored as a double word no longer matches the string type. For such agents the whole resume triple stays at its defaults, and that is worth a look before this ships. `LastLogNumber` stays a double word.

`CommandShow` prints the position with `%d`, which would be wrong for a 64-bit value. It needs `%lld` with a cast to `long long`. Other readers of `LastLogPosition` probably need checking for narrowing too. The existing round-trip test should use an offset above 4 GiB, such as 5000000000, and assert that it comes back exactly, alongside the file name and log number.